The "Warning!" caption on the warning message box in the create album flows is hard-coded in English, so it stays English when the interface runs in another language. It should come from the localized UI string table, the way other dialog text in the create code now does.

Right now `Warn` passes the literal "Warning!" to `ZelMessageBox` as the caption. The message text comes from the caller, but the title never goes through the string lookup. So a localized build shows a translated body under an English title. Other create code is moving the same caption to `UiString(57810, "Warning!")`. I'll use that same call with the same id and fallback, so every warning box shares one translation entry and still reads "Warning!" when no table entry exists. That means including "core/ui/UiText.h" here.

I'm choosing `UiString` over `UiText` because `UiText` probably returns a QString for widgets, while `ZelMessageBox` takes a std::string caption. That's an inference and still needs a check. The flags stay the same: MB_OK | MB_ICONWARNING | MB_TOPMOST. A test should check that the caption resolves through id 57810 and falls back to the English text when no translation is loaded.